Extreme style values make rendering unsafe. Huge sizes, scales, or scroll offsets can produce an element's padding box, in window coordinates, that far exceeds int range or is NaN. Converting its edges to an integer scissor rectangle then overflows. Such layouts should still render, with a sensible or empty clip.

In ElementPainter::Paint, when an element clips, I take the padding box in window space. I floor p0, ceil p1, and cast each edge straight to int to build the Rectanglei that is intersected into the clip. If p0 or p1 is enormous, infinite, or NaN, for example from a width of millions of pixels, a large transform scale, or a scroll offset like 1e30, that cast is undefined. The rectangle can then come out as garbage or even inverted.

I'll add a small helper in an anonymous namespace that maps NaN to 0 and clamps to ±1e8 before casting. That limit is far outside any real window, so real clipping is unchanged, and it stays well inside int range. I won't clamp to numeric_limits<int>: INT_MAX converted to float rounds up past it, and later arithmetic on the rectangle could still overflow. A NaN edge collapsing to 0 may produce an empty clip, which is acceptable. A render test should draw deeply oversized, scaled, and scrolled elements and check that it completes with the expected pixel still painted.